Every record set opened for reading starts key and row-count readers that each open a fresh read-only connection to the database file and close it afterwards. Opening many sets in a row churns connections. Those connections should be reused across sets. Another program must still be able to lock the file once loading finishes.

Today KeyLoader receives the file path. Its loadKeys and countRows threads each call openReader. That function runs sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, sets the busy timeout and the cancel progress handler, and registers the Like functions. When the thread finishes, it closes the connection with sqlite3_close_v2. So every OpenRecordset costs up to two opens and two closes, and a loop of 20 sets repeats that each time. I'll have Database own the pool, because it already knows its file. It gets takeReader and giveBackReader, guarded by a mutex, since loader threads from different sets may take and return connections at once. KeyLoader then holds a Database& instead of a path.

Some setup is per file and some is per loader. The read-only open and the Like registration probably belong in takeReader. The busy timeout and the progress handler stay in the loader and are set on every take, because each loader has its own cancel_ flag. When an open fails, takeReader reports the code and message through failure.rc and failure.message. The pooled readers still need closing when the Database is destroyed. They must also hold no statements when returned, or other programs could not lock the file. The test should count the process's file descriptors on the file after 20 sets. It should find at least one and at most three, and another connection should still be able to lock right away.